Several source and test files do not match the project's formatting style. Many lines run past the column limit, some initializer lists are packed in ways the formatter would lay out differently, and at least one include block is not in sorted order. Because of this, running the formatter over the tree produces a large, noisy set of unrelated changes, and any real edit to these files drags that noise in with it. The files should be brought into line with the formatter's output, with no change at all to what the code or tests do.

This is a layout-only job. The named-options test file has several lines that are far too wide. One is the `Parse` call in `ListTextsInAnyCaseBecomeListPositions`, which packs the whole convert argument list onto three continuation lines. Others are single error-table rows such as the `--format: 'idx'` and `--standard goes with the generic palette` cases, the option list in `HelpListsEveryOptionAndEveryFormWithin80Columns`, and the `for` header that walks the help text by line ends. The same kind of overflow shows up elsewhere. In the option table, the help strings for `--ifo`, `--font`, `--style` and `--charset` begin on the same line as the option name. In `ApplyInRange`, the error message built on one line is too long. The libass comparison test has a long ffmpeg command and a long pixel-comparison condition, and the equivalence tests have long argument lists.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its output. I will not fix them by hand, because hand-wrapping would drift again. Instead I will run the project's configured formatter and keep what it produces. That is also why the results look uneven. The long `Parse` argument list goes to one element per line. The equivalence test's first vector goes into aligned columns. The second vector and most other lists stay bin-packed. The formatter makes those choices, and I am not going to override them. In one of the other files, the include block lists `<cstdlib>` before `<cstdio>`. The formatter's include sorting swaps them. That has no effect, because the two headers are independent.

The real risk is any change in meaning, so I need to check the string literals closely. In the libass test's `Script` helper, the formatter splits some literals at a space: "Style: Default,DejaVu " becomes one piece and "Sans,28,..." the next, and "Outline, " moves onto its own line. Adjacent string literals concatenate at compile time, so the resulting style lines must come out byte-for-byte the same. I will confirm that every split keeps the space at the same place and adds no characters. The same check applies to the option help strings, which move onto their own lines but should keep their embedded "\n" breaks exactly as they are. The `ApplyInRange` message is split only at a `+` between pieces, so its text is unchanged.

The tests compare exact error messages, such as "--format: 'idx' is not an output format (sup, vobsub, pgs)". Those expected strings must stay identical when their table rows wrap. They do, because the wrap falls between the argument vector and the message, not inside the literal. The help test's check that every line fits in 80 columns applies to the output of `UsageText()`, not to source width. Moving the help strings inside `kOptions` must not change that text, or the test would start catching lines that are too long.

Two rewritten loops need a look to make sure their semantics survive. One is the `for` in the help test whose increment clause now wraps: it still starts with `start = end + 1` and then calls `help.find('\n', start)`. The other is the frame-select loop in `Frames`, whose body moves onto its own line but is still a single statement, so no braces are needed.

No new test is called for. The check is that the existing suites pass unchanged: named options, equivalence, and the libass comparison. A second run of the formatter on these files should then produce no further edits, which shows the tree is stable under the formatter.